The Settings field for click frequency is named `Hz`, with a capital letter. Every other field, and the naming style the code now follows, is lower-case. Rename it to `hz` so the code reads consistently. The printed summary text and the settings-file key must stay exactly as they are.

In this file the Settings frequency field is read in two places. writeSummary prints it after the "Hz:" label. askRate passes it to checkRateFor together with tempo and atime when it checks a new rate. The field's capitalised name is the odd one out among rate, bits, meter and atime. I am giving it the lower-case name, in the same pass that moves enums to scoped, capitalised enumerators elsewhere. This is only a rename. The user-facing text stays as it is: the "Hz: %.2f" label here, and probably the "Hz" string in the settings-file key table.

The Settings declaration also has to change. So does every reader of the field, and the command-line code sets it and reads it in several places. The compiler will flag any use I miss, so a leftover reference cannot hide. A test should pin down two things: the summary line prints the same "Hz:" text with the value, and askRate still rejects or accepts rates by the same rule.